Applications that use this event/listener code can hang or crash when they exit while calls to a listener are still queued. Each listener sequence currently owns its own Qt object, and that object gets cleaned up through the event queue. The goal is a clean shutdown even with calls still pending, with listeners still receiving their events on the thread that subscribed.

Right now `ouvir` builds a `detail::Canal` around a fresh `new QObject()`. `postar` queues lambdas onto that context with `QMetaObject::invokeMethod`. When the `Canal` dies, its destructor calls `deleteLater()` on the context. That deletion is itself a posted event. At exit, Qt destroys the still-pending posted calls while it holds that thread's event-queue lock. Those lambdas capture the `shared_ptr<Canal>`, so if one of them is the last owner, `~Canal` runs under the lock and `deleteLater` tries to post back into the same queue. That is the shutdown failure.

The fix is to stop tying the context's lifetime to the sequence. I'll keep one context object per thread in a `thread_local` pointer and never delete it. It is created on first use, so it has affinity with the subscribing thread, which keeps queued calls landing where they did before. Deleting the context in a thread-exit hook would bring the same problem back, so a small intentional leak per thread is the price. `Canal` then needs no destructor, `postar` no longer needs the null check on `contexto_`, and `ouvir` just makes the `Canal` with no arguments. `terminado_` still guards against posting after the end. A test should exit the application with calls still pending and confirm it shuts down without deadlock or crash, and check that normal delivery still happens on the listener's thread.